The terminal host writes every frame straight to the terminal. When the terminal is slow to take output, over a slow link or with the program suspended behind a pager, the program stalls on output, and a frame already out of date still has to go out in full. Output should never block the program. When the terminal has not caught up, only the newest frame should be drawn once it can take more.

Separately, the fades should be able to redefine the terminal's palette where the terminal supports it. This should be chosen automatically where that can be done reliably and settable through APPGEN_PALETTE. Keys typed during start-up must not be lost.

Today the host writes frames itself and keeps an output_dead_ flag for a terminal that has stopped taking writes. Nothing separates "the terminal is slow" from "the program must wait", so a burst of frames becomes a queue of stale pictures. I want writes to go through an Output_Queue built on options.output_fd. The host then keeps only the latest frame in last_frame_ and marks it with frame_waiting_ when it could not be sent. A newer frame overwrites it, frames_skipped_ counts the ones that were never sent, and Send_Waiting_Frame pushes the newest once the output drains. I drop output_dead_, because the queue is probably now the place that knows whether output has stalled. That needs a look.

Hand_Back has to change with this. The last picture should stay on screen, so if a frame is still waiting I drain the queue and send that frame before leaving. The cursor-position request that Drain_Reports waits on moves ahead of renderer_.Leave, so the palette reset is the last byte sent. terminal_taken is now cleared only after the queue has drained. If it were cleared earlier, the emergency restore could race with bytes still queued.

For the palette I add a palette field to Terminal_Options. Terminal_Options_From_Environment derives it from APPGEN_PALETTE and the terminal family. After Take_Over, Choose_Palette decides: Refuse means off, Force and Linux_Console mean on, and Ask runs a probe. A Monochrome depth always refuses, because there is no colour to fade. The decision goes to renderer_.Set_Palette_Mode, which also invalidates the renderer so the next frame is drawn whole, and then Update_Emergency_Restore runs so a crash handler also resets the palette. Ask_For_Palette writes the query, drains it, and reads replies through Palette_Probe for at most Probe_Limit, retrying after EINTR and stopping on EOF. Any key bytes that arrive during that window must reach the decoder afterwards, in order, rather than being dropped. That is why the host reads the replies itself instead of letting the key decoder see them.

Tests should pin down several things. A frame made while the previous one is unsent replaces it, and Frames_Skipped counts it. Hand_Back sends the waiting frame before restoring. The palette reset comes after the cursor request. Monochrome never enables palette mode. Keys typed during the probe come out after it, unchanged. A terminal that never answers the probe leaves palette mode off once Probe_Limit runs out.